Reading a call from text always copies the whole text into a fresh string before stripping its annotations, even though almost every call ("1S", "P", "X") carries none. This copy happens for every call read, so a large PBN file pays for an allocation or copy per call for nothing. I want call parsing to work on the text where it already is, and to copy only when removing a mark truly needs it. Every result must stay exactly as it is today, including the error returned for an unclosed "(" or "=" call.

Today BidFromStr builds a std::string from its string_view, hands it to StripCallAnnotations, and trims controls from what is left. StripCallAnnotations edits that string in place. It erases a "~", cuts the text at a "*" or a "$", cuts at a "(" or "=" that is not at the front, and for one that opens the text drops it and needs a ")" at the end, which it then drops too. It returns false when that ")" is missing. Nearly all of this is shortening, which a string_view handles with substr, remove_prefix and remove_suffix. Only erasing the "~" from the middle really changes the bytes. So the copy is needed in just that one case.

I'll make StripCallAnnotations take the view by reference plus a spare string owned by the caller. When a "~" is found, the text is assigned into spare with the tilde erased, and the view is repointed at spare. Spare lives in BidFromStr, so the view returned by TrimControls stays valid for the rest of that function. Reusing a static or thread-local buffer would also save the allocation, but it would still copy every time and would tie the function to shared state. I'll also add a single none_of pass over the few bytes looking for any of "~*$(=". Most calls then return at once instead of running five separate finds. The order of the steps must not change: tilde, star, NAG, then the "(" / "=" handling. This keeps a text like "(1C)$2" behaving as it does now.

The section reader is also starting to hand calls over in place rather than as an upper-cased copy. I'll probably need to check that BidFromStr's comparisons still get the letter case they expect. Tests should pin the unchanged results: plain calls with no marks; a "~" in the middle; a "*" and a "$" suffix; a trailing "(" note; a call wrapped in "(...)"; and an unclosed "(" or "=" still giving biderror.